The menu-state test helper silently skips any expected menu item that is missing from the menu. An item that is renamed or dropped makes the check pass instead of failing. The test should fail whenever an expected menu entry is absent, so that regressions in the menu structure get caught.

Right now CheckMenu walks two sets of command IDs. The first set pairs each ID with an expected enabled flag, such as IDM_GRAPH, IDM_SAVE and IDM_DELETEALL. The second set lists IDs that should always be enabled: IDM_NEW, IDM_OPEN, IDM_EXIT, IDM_ADD, IDM_PASTE, IDM_OPTIONS, IDM_ABOUT and IDM_HELP_PDF. Each check is wrapped in "if (MenuHas(menu, id))", so an item that is missing is skipped without a word. That guard makes the assertions vacuous for missing items, which is exactly the case I care about.

I'll assert presence with EXPECT_TRUE(MenuHas(...)) << id before comparing the enabled state in the first loop. For the always-enabled loop, one combined EXPECT_TRUE of "has and enabled" is enough, and it still reports the ID on failure. MenuEnabled on a missing item could return something unhelpful, but the presence expectation already fails first and names the ID, so that's acceptable. Any caller that passes a menu lacking some of these items will now fail. I need to check that every menu handed to CheckMenu really contains all of these IDs. The button checks stay as they are.